The index currently needs exclusive use for every write, so a search cannot run while vectors are being added or removed. We want one writer and any number of concurrent readers. Readers must see each vector either complete or not at all, and growing a store must never move memory that a reader is holding. The insertion tests read the rerank stores and tombstones as flat, contiguous containers whose sizes they compare. Those tests need to keep checking the same properties after the storage is reorganised: how many rerank records exist, how many vectors are deleted, and the exact rotated original for a given vector.

Today the insertion tests capture a Snapshot of everything an add might change. It includes `originals().size()`, `sq8().codes().size()`, `sq8().scales().size()` and `tombstones().size()`. Other tests compare those sizes against multiples of `c_dim`, and one test reads `originals().data() + c_dim` to check the second vector's rotated values. All of this assumes each store is a single contiguous vector, and that tombstones are a bit vector sized to the payload count. That is why `IdsDuplicatesAndReAdding` expects `tombstones().size()` to be 3 after a single successful removal.

The index is moving to per-vector stores kept in segments that never relocate, so a search on another thread can keep a pointer while the writer grows the store. A whole-store span or `size()` no longer means anything for such a store, and neither does pointer arithmetic across records. The tombstones also stop being a vector whose size tracks the payloads. Their useful quantity becomes the number of deleted vectors, and a full bit view is available only on request for a given payload count.

I could keep the tests close to their current form by exposing some flattened copy of each store. That would preserve a contiguity assumption the new design deliberately drops, and it would cost a copy on every check. Instead the tests should ask for what they actually mean. They should use one record count for the rerank store, whichever kind it is: 0 for `none` and 2 after two adds otherwise. They should use a deleted count for the tombstones, and per-record access such as `original(1)` for the memcmp against the rotated vector. The Snapshot collapses its three store-size fields into one `rerank_records` field. Its `tombstones` field now records the count, so the before/after comparison still detects an insertion that touches a tombstone.

The expectation in `IdsDuplicatesAndReAdding` changes from 3 to 1. It now counts only the one vector that was actually removed, rather than the length of a bit vector. The second `remove(8)` returns false and must not raise the count. `NewIndexAndRemoval` still expects a count of zero after a failed removal on an empty index.

The other test suites need the same migration. Storage equality should compare records one by one, with scales compared bit for bit. Compaction reads codes through per-record accessors, gets its reference lists from the tombstone bits, and constructs the handle with an extra member. Checks on `internalOf` now use an optional instead of a null pointer. In this file, `*index.internalOf(8)` already dereferences, so it keeps working.